Loading a form whose stored height is enormous (for example 1e9) currently caps the form's outer height at 8192 pixels, so its inner drawing area comes out smaller than 8192. The cap should apply to the inner size, so that scaleheight is exactly 8192 while the outer height adds the frame on top.

Today a huge stored height is held so that the form's outer height becomes 122880, which is 8192 at 15 units per pixel. The frame and caption are then taken out of that, so the canvas the program actually draws on ends up short of the limit. The rule is meant as "no window is larger than a screen", and the place where that bites is the inner area reported as scaleheight. Holding the outer size instead makes the usable limit depend on the border. So I want to apply the 8192-pixel limit to the inner size and derive the outer height from it, the same way a normal stored size is turned into a window size. A second cap on the outer height would fight with that, so I won't add one.

The test should pin all three values: scaleheight exactly 8192, the outer height at 123270 (8192 pixels plus 390 units of frame), and a width of 2000, which is within the limit and passes through untouched. I'll reword the comment to say that the inner size is what gets held. The width clamp probably needs the same treatment. Large widths aren't exercised here, so that path still needs a look.